The main window falls short in several ways for users with accessibility needs or on high-DPI screens. Screen readers can name some inputs wrongly, because a visible caption may not read as its text suggests. The title field also does not say that it is required. Pressing Esc in the multi-line text box closes the whole window, although nowhere else in it does Esc do anything. The red required mark stays red under high contrast, and some controls do not follow a high-contrast switch. The icons are fixed at system-DPI sizes. The client area can come out the wrong size when Windows draws a frame other than the one expected.

Today the constructor takes two icons that wWinMain loads at the system metric sizes and puts them on the window class. They never change when the window moves to a monitor with another DPI. I'll stop passing them in. Instead, fitToDpi loads the program icon at 32 and 16 pixels scaled by MulDiv against 96, and sets them with WM_SETICON. Each new icon replaces the held one, which is then destroyed, and the destructor destroys whatever is left. Because fitToDpi also runs on a DPI change, the icons follow the monitor. The icon id moves into the header so the form can load it, and the class registration no longer sets hIcon or hIconSm.

For screen readers, linkCaptions currently uses the visible label as the caption, or a hidden caption only when there is no label. That depends on the label reading the way the name should read, and the custom text's caption stacks its characters on five lines. So every input with an accessibleName gets its own hidden nameCaption, and arrangeZOrder puts it between the visible caption and the input. Readers that name an input after the static text just before it then hear the intended name. For readers that take annotations, a new annotateForScreenReaders step sets each input's name. It gives the Title input the required mark's text as its description, when a RequiredMark row exists. The annotations are cleared on WM_DESTROY while the controls still exist. This needs COM, so wWinMain starts an apartment-threaded COM apartment that lives as long as the window. What the annotation helpers do inside still needs a look in their own file.

The Esc problem comes from IsDialogMessageW. A multi-line edit that the dialog manager drives posts WM_CLOSE to its parent on Esc. I don't want to filter WM_CLOSE in the window procedure, because that would also block the system menu and Alt+F4. So translateFormMessage first checks for an Esc WM_KEYDOWN aimed at a child of the form whose class is Edit and whose style has ES_MULTILINE, and swallows it. Everywhere else Esc keeps doing nothing, which matches the rest of the window since there is no cancel button.

For high contrast, colourStatic keeps the required mark red only when high contrast is off, and uses the window text colour otherwise. The check goes through a function pointer that defaults to isHighContrastOn, built on SPI_GETHIGHCONTRAST, so a test can set its own query. Common controls 6 children only learn about colour changes from their parent, so WM_SYSCOLORCHANGE is forwarded to each control.

Sizing is the subtle part. fitToDpi trusts adjustWindowRect. But under per-monitor v1, Windows keeps the non-client frame at the system DPI unless asked to scale it, and it may refuse. So I ask it to scale via scaleFrameWithDpi at window creation. Then resizeClientArea measures the client rect after the first resize and corrects by the difference once. It skips the correction when the window is minimised or maximised, because then the client rect says nothing about the frame. A single correction is enough, since the frame thickness does not depend on the window size.

Tests should pin down several things. At the system DPI, the client area must equal the twips table converted to pixels. Every label and button caption must fit whole in its box. The required mark's painted ink must be red normally and not red under a faked high-contrast query. Each input must report the accessible name from the table. An Esc in the multi-line text must leave the window open.